Some paths log while holding a per-user lock or another shared lock. In leave_user, in the eviction of the oldest player when a new login goes over the user's allowance, and in the out-of-memory refusal during admission, log_sys runs inside the user's critical section. In the expiry activation path, log output is produced while g_activation_lock is held. Log writes can be slow, and they take the log's own locks, so every other login or logout for that user stalls behind disk I/O. The wanted outcome is that nothing is written to the log while these locks are held, and that every message still appears with the same text.

Today leave_user takes the user's lock and removes the player from rt->players. If the removal succeeds and the decremented connection count goes below zero, it logs the "Current Connection <0" error inside the guard and resets the count. If the removal fails, it logs "Already Removed by the next connection" inside the guard. In count_player, evict_oldest is called under the lock and logs "Removed the previous connection" there. The "Out of memory for the connection" message is also logged under the lock, just before the early return of kAuthRefused. So four message sites write to the log while the user's lock is held.

For these functions I want the guarded block to record only what happened and leave the logging until the guard has been released. In leave_user that means two booleans, removed and below_zero. The store of zero and the capture of current stay inside the guard, and both messages are emitted after it. evict_oldest no longer needs the user name. It returns true when it actually stopped a player, and count_player remembers that in evicted. count_player also records whether add_head succeeded in counted. Only when the add succeeds does it bump connections and set s.user_ref. After the block it logs the eviction, and if counted is false it logs the out-of-memory line and returns kAuthRefused. The early return inside the guard goes away, which also means there is no return from the middle of a locked scope.

The other choice is the LogLater holder that the log module now has, which defers this thread's lines until the holder goes out of scope. That fits apply_expiry well. That function holds g_activation_lock across a retry loop and calls other code that may log, so restructuring every log call there would be invasive. I put a LogLater before the lock_guard so that its destructor runs after the mutex is released. For leave_user and count_player the explicit flags are clearer and cost nothing. The messages there are few and local, and with flags the function's own code decides what gets logged, instead of leaning on the holder's scope.

Ordering needs some care. In leave_user the messages now come out as below-zero first, then not-removed, then the summary line. Only one of the first two can fire, because below_zero requires removed, so their relative order does not matter. The owns value from allowance_of is still read after the lock. In count_player the eviction message is now written before the out-of-memory message rather than from inside evict_oldest, which matches the order in which the events happen. current stays 0 when counting fails, but it is not logged on that path.

One edge case is that evict_oldest can run and then add_head can still fail. The old player was already stopped and its count dropped. I keep that behaviour the same and only move the logging. Another is that the connection count is read for the "currnet" lines before the lock, as it was. I leave that alone.

For tests, I would check that leave_user on a player that is already gone logs the "Already Removed" line, and that a login over the allowance logs "Removed the previous connection" followed by the summary line. Ideally a test would also hook the log sink and confirm the user's lock is free while each line is written. For apply_expiry, the LogLater test in the log suite already establishes that deferred lines keep their order and numbering. A test here would probably only need to confirm that activation still logs the same lines.